When a batch report is built, what went wrong reading the input files doesn't show up on the cover page. A damaged line in a signature file, or an unreadable event, alarm or audit file, should be named next to that file there. This matters because a reviewer reads the cover first and can currently miss that data was dropped.

Right now the cover page prints each present file's size, modification time and SHA-256 and nothing else. A damaged signature line only turns up further down, as "Line 3 is damaged" and a "Damaged line:" row. A problem loading the operator events section is only reported inside that section. The cause is that the per-file facts have no place to hold a finding. So I'll give FileFacts a problem string, fill it in writeBatchReport after the signature checks and after loadSection runs, and draw it in red under the SHA-256 line.

For signatures, a damage count with the first line number replaces the unreadable state, because it is more specific. Section problems are copied from the alarms, events and audit tables to their matching file slots. The test appends a bad line to batch.evt. It checks that the cover names "1 damaged line (first: line 3)", names the event file's error, and that the report still completes, failing only on the signature.